In the setup dialog's folder tree, picking a drive from the disk combo box or opening the form only selects and scrolls to a node inside the full filesystem tree. The tree should instead show that drive or folder as its top level, so the user browses from the chosen location rather than from the whole filesystem.

Right now the edDisk currentTextChanged handler calls setCurrentIndex on edDirectory with the model index for the chosen root. That only moves the selection; the view still displays everything above it, so switching drives changes nothing visible beyond a highlight and a scroll. FormCreate does the same with the nearest existing parent of the default folder and then calls scrollTo so the selected node comes into view. setRootIndex is the right call in both places, since it makes the chosen path the top of the view.

One side effect to keep in mind: because the current index no longer changes, the currentChanged connection on the selection model probably stops firing in these two spots, so edDirectoryChange won't run. FormCreate sets edPath directly anyway. For the drive switch I should check that edPath keeps a sensible value. The scrollTo call has no purpose once the folder is the root. A test should confirm that the root follows the combo box and that the existing-parent fallback still works when the default folder is missing.